Keyboard users cannot tell where they are in the screenshot gallery strip. When Tab moves onto a screenshot cell, the cell either does not take focus, draws no visible focus ring, or sits partly scrolled out of view, so the ring cannot be seen in full. Every screenshot in the strip should be reachable by Tab in turn, and each focused one should show a clear focus ring while being scrolled wholly into view. This matters for keyboard navigation and accessibility.

The gallery builds one cell per screenshot from the catalog extras and exposes them through `cells()`. Focus handling on those cells probably falls short in three ways. A cell may not accept Tab focus at all. It may paint nothing different when focused. Or the surrounding scroll area may leave it clipped when it gains focus. With four shots in a 500 by 400 window, some cells likely sit past the visible edge, so scrolling on focus is the part most likely to be missing. I will look at the cell widget and the scroll area together. I want the fix inside the cell's focus-in handling and paint path, so that every consumer gets the behaviour, rather than patching each caller.

For the test, I will show a window holding a gallery of four shots and wait until `cells()` reports four. Starting from the window, I send Tab to the previous cell in the list, one step per cell. For each cell I check three things: that `QApplication::focusWidget()` is that cell, that its `visibleRegion().boundingRect()` equals its full `rect()`, and that a ring appears. For the ring check I grab the cell before the key press and compare the two images through a shared helper, `test::ringShows`, which belongs in a new `DrawnImage` fake header so other widget tests can reuse it. Any cell that fails goes into a list by its accessible name, so one failure message names every offending cell.

Some edge cases need care. The window has to be made active, or focus changes never land. Grabbing before the click gives an unfocused baseline even for a cell that is already partly visible. Cells need meaningful accessible names for the report to be useful, and that is worth confirming.